Simplifying long polylines is slow. For each new candidate end vertex, the corridor test re-checks every vertex back to the anchor. On long, nearly straight runs of one-pixel line work, especially with wide tolerances, this adds up to quadratic work. I want long straight or gently curved chains to simplify much faster. The kept vertices and the RVL output must stay byte-for-byte identical to today's, including for vertices that sit right at the tolerance. Output must keep matching the reference converter for lines at every slope and at every tolerance we use.

Today `polylineSimplifyWrite` walks j forward from an anchor. Whenever `lineFromPoints(v[anchor], v[j], line)` succeeds, it calls `anyOutside` over every vertex from anchor+1 up to j. On a straight run of n vertices that never leaves the corridor, the anchor doesn't move, so every step rescans the whole run. The cost is quadratic in the run length, and wide tolerances make such runs long. That is the whole cause. The per-vertex test itself is cheap.

The distance from a line, a·x + b·y + c, is affine. Its largest magnitude over a set of points is therefore reached at a vertex of their convex hull. If I keep the hull of the vertices since the anchor incrementally, I only need to evaluate the hull vertices. Line work pixel chains usually advance strictly in x or strictly in y. For such points, Andrew's monotone chain gives the upper and lower chains with simple push/pop, and no sort is needed. I'll track both orders at once. A step with zero or reversed movement along an axis kills that order, and if neither order survives I fall back to `anyOutside`. A general online hull would cover more cases, but it is much more code for inputs that probably don't arise here.

Exactness is the real constraint, because the output must not change. A hull vertex is itself one of the vertices. If its computed |d| is at or above the tolerance, the answer is "leaves", provided the formula matches what `anyOutside` computes on the same doubles. I need to confirm that against `anyOutside`. The "stays inside" answer relies on the hull maximum bounding every vertex's distance, and that bound holds only in exact arithmetic. So I bound the rounding error by 8·DBL_EPSILON·(|a|·extent + |b|·extent + |c|). I accept "inside" only when the largest hull distance plus twice that error is still below the tolerance, and otherwise I rescan every vertex. Here extent is the largest coordinate magnitude over the polyline, which I gather while filling `xs` and `ys`. Near-boundary cases cost a full scan, as before.

The cross products in the hull must stay exact. With coordinates in [0, 2^30), each difference is under 2^30, each product is under 2^60, and their difference fits in int64. Any vertex outside that range, including a negative one, disables both orders. Collinear middle points get popped, since only strictly turning ones are kept. That is harmless, because a collinear point's distance lies between its neighbours' distances.

The main loop keeps a counter `nextInHull` so that the hull holds exactly vertices anchor+1 through j−1, the same range `anyOutside` scans. Before each corridor test I feed in the vertices up to j. When a vertex is kept and the anchor moves to j−1, I reset the hull and set the counter to j. If `lineFromPoints` fails, the hull simply isn't fed on that step. The feeding loop catches up on the next successful test, so nothing is skipped. I need `<algorithm>` and `<cfloat>` for `std::max` with an initializer list and for DBL_EPSILON.

The test should produce long one-pixel lines at random slopes, some straight and some bent by a small quadratic offset, clipped to the bitmap, and in both bitmap polarities. It should use tolerances of 1.4143, 0.6, 2.5 and 8.0, so that both tight corridors and very wide ones with long runs are exercised. Each round's RVL bytes should be compared against the reference converter. That pins down that the faster path changes nothing in the output.